The proleptic Gregorian calendar math (days from a date, the date from days, month lengths, weekday) is duplicated between the win32 time conversions and the COM variant date code. The copies should be one shared implementation that both use and that is tested directly, so they cannot drift apart.

Today the win32 system source keeps DaysFromCivil, CivilFromDays and DaysInMonth in an anonymous namespace. The COM Variant code keeps its own copies of the first two, plus an IsLeap helper and a local month-length table in SystemTimeToVariantTime. Both places also compute the weekday inline with the same ((days % 7) + 11) % 7 expression, anchored on 1970-01-01 being a Thursday. I'll declare these in the system header and define them once outside the anonymous namespace. I'll add a weekday function that returns 0 for Sunday, to match SYSTEMTIME. Variant then includes win32/System.h and drops its copies.

DaysInMonth indexes its table with m - 1, so it needs a guard. I'll make it return 0 for months outside 1..12. That way SystemTimeToVariantTime can fold its wDay > DaysInMonth check into the existing validation condition. The test should pin round trips and weekdays at 1970-01-01, 1969-12-31, the DATE epoch 1899-12-30, 1601-01-01, 2000-02-29/03-01, 1900-03-01 and 9999-12-31. It should also cover the Februaries of 2000 and 1900, and the 0 result for months 0 and 13.